While the motion runs, the focused readout speaks a new value once a second, and it speaks its first value the moment the focus lands on it. A screen reader does not drop queued speech, and a value takes well over a second to say, so the speech falls further behind the longer the user stays on the box. The focus arrival also doubles up: the screen reader reads the value while presenting the box, then the readout says it again. The focused readout should wait until the box has been presented, then speak only as often as each value can be finished.

Today `Readouts::flush` treats a box as due when it is the focused box and `now - announced_at_` is at least `kAnnounceInterval`, which is 1.0 s. The test table pins that a box announces its first value as soon as it becomes focused, and then at most once a second. Readouts without the focus are written quietly. Once the motion stands still, every box left unheard announces its last value once. While the motion is not running, every write is announced.

The trouble is speech timing. Orca passes its messages to speech-dispatcher, which queues them and says all of them. At the default rate a value like « 54.21» takes about 1.5 s and « 999.99» about 2.3 s, and presenting a focused box with its name, value and description takes some 5 s. One value a second therefore piles up, and what the user hears gets steadily older. Announcing on focus arrival also repeats the value the screen reader has just read with the box.

I considered keeping the one-second pace and dropping stale messages, but the screen reader gives me no way to do that. So the fix has two parts. First, I raise `kAnnounceInterval` to 3.0 s, so each value is finished before the next is queued. Second, I make `Readouts` remember which box was focused at the previous flush, with -1 for none. When the focus moves to a readout box, I set that box's `announced_at_` to now and clear its `unheard_`, because arriving at the box counts as hearing it. The range check against `kInputBoxes` and `kBoxCount` keeps input boxes and non-box controls out of this. Focus that leaves and later returns changes the remembered box (to -1, or to another box), so coming back restarts the 3 s wait. That is right, since the screen reader reads the box again on return.

For this to work, the core has to learn about focus changes promptly, not only when a frame happens to pass a focused box. The window probably needs to track where Qt's keyboard focus goes and report it to the session. That connection must also end before the widget is destroyed, because QWidget's destructor still moves the focus. Quiet writes should leave assistive technology knowing the old text until the next real announcement. I still need to check those frontend pieces against the session code.

The tests should pin the following. Arrival of the focus is quiet. The first announcement comes 3 s after that arrival. The boundary is inclusive, so 6.49 stays quiet and 6.5 is heard. Rewriting the same text is no change. Losing the focus makes the box quiet again however much time passes. Returning after a long gap is quiet again. A stop announces only values that are still unheard, so a box heard last while running adds nothing at the stop. When the motion is not running, every change is announced, whether the box is focused or not. The second test also needs updating: box 5 is quiet when the focus first arrives, is heard 3 s later, and then has exactly two calls like the other boxes. The test name should say "every 3 s".